Several test files carry their own copy of the same small helper for building a solid-colour image. The workstation fixture has it, the map view test has one named Solid, and a picture-loading test has another Solid. The demo reports test goes further: it keeps a whole private copy of the workstation fixture, with its own server startup, profile writing and window opening, so it can warm the demo district up before the window logs in. Each copy can drift from the others. The suites should share one solid-image helper and one fixture that also covers the warm-up case.

At the moment the Workstation constructor does everything in one body. It starts the orvex-sim server and warns through qWarning if Start fails. It then writes the profile with the server's port, creates TAppSettings, chooses the work folder, builds TFormOptions from the timings and audio, creates TFormVertamo and, if asked, shows it and waits for it to be exposed. The demo reports test needs one more step between starting the server and opening the window, which is stepping the district. Because the fixture has no place for that step, the demo test has its own DemoDesk class. DemoDesk repeats the whole sequence, and its profile-writing code is a hand-written copy too.

I'll split the constructor into two private helpers. StartServer takes the scenario and the ServerOptions and sets `started`. OpenWindow takes the timings, show, debug and audio, and does the profile, settings and form work. The existing constructor calls the two in turn, so the sequence stays the same. A second constructor takes the scenario and a `std::function<void(orvexsim::Server&)>` warm-up. It starts the server with QuietServer, runs the warm-up on `server`, then opens the window with QuickTimings, shown and with debug off, which matches what DemoDesk did. I chose std::function over a template parameter like DemoDesk's because the header stays simpler and a second template constructor might clash with the existing defaulted one. That means including <functional>. OpenWindow gives audio a default of nullptr, so the warm-up path doesn't have to pass it.

One difference I should note is the profile. DemoDesk wrote a profile named "Демонстрационный район" with IP 127.0.0.1, while the fixture uses WriteProfile with DefaultProfile. Moving over probably changes the profile name the demo window sees. I need to check whether any demo report assertion depends on that name.

For the image helper, I'll move SolidImage into a shared support header in vertamo::testing. The fixture, the map view test and the picture test then use it. The fixture drops its inline definition and uses `using testing::SolidImage`, so existing `test::SolidImage` callers keep compiling. The demo reports test also loses its HasTool and PdfPages helpers to a shared PDF support header, and its DemoDesk goes away. Its WaitForMaps and Polls helpers must exist on Workstation or be moved there. I need to confirm that before deleting DemoDesk.

Behaviour shouldn't change, so the existing suites are the test. The map view, picture and workstation-based tests should pass as before. The demo reports test should still find the window exposed and polling after warm-up, and should still see no backlog of feed lines.